Two gaps in the scatter tests. First, the command-line cases only compare output after the program has finished. If scatter wrongly accepts a count it should reject and starts printing, the run may go on for a very long time before the test can fail. Such a run should be cut short and fail quickly. Second, nothing checks that a stdout pipe already wider than the size scatter widens pipes to is left alone. A program that "widens" to 1 MiB must not shrink a 2 MiB pipe. That case needs a test, run where the system allows it and skipped with a clear reason where it does not.

The table-driven command-line test calls run_scatter with each case's arguments, then compares the exit code, stdout and stderr. run_scatter probably reads the whole output with no bound. So a regression that lets a rejected count through, for example an overflowing or huge number, turns into a long run or a flood of output before the comparison fails. The harness already has read_limit in run_options, which stops reading and closes the pipe once a given amount has arrived. I build the options myself, with argv set to "scatter" followed by the case's arguments, and set read_limit to the expected output size plus one. A correct run never reaches that limit. A run that writes even one byte too many loses its reader and gets SIGPIPE, so its exit code and output no longer match, and the case fails at once. I compute the expected string once and reuse it for the comparison.

For the pipe case, the existing test checks that a 64 KiB pipe is widened to 1 MiB when the output would not fit. The missing half is the opposite: a pipe that is already larger, here 2 << 20 bytes, must keep its size. This holds even though scatter 200000 writes about 3.7 MB, which fits in neither size. That makes the case interesting: an implementation that sets the pipe to 1 MiB unconditionally whenever the output is too big would shrink it. The test should pin initial_pipe_size and pipe_size both at the wider value, with a zero exit code.

To give the child such a pipe, the harness needs a general setter. I generalise make_minimal into set_pipe_size(fd, size), keep make_minimal as a call with 1, and add pipe_capacity to run_options, where 0 means leave the pipe alone. run_program applies it to the write end after the minimal-pipe step. The kernel rounds the size up to a power of two pages, and 2 MiB already is one, so the reported size should equal what was asked for.

The hard part is permission. Linux refuses a pipe wider than /proc/sys/fs/pipe-max-size unless the process has CAP_SYS_RESOURCE. set_pipe_size calls fail() when it is refused, so I cannot just try it inside the run and hope. I add a small RAII guard. It first tries a throwaway pipe of that size in this process; the parent sets the size, so that probe is representative. If the probe is refused, the guard reads the limit. If the limit is already at least the requested size, something else is refusing the pipe, and the guard reports that. Otherwise it tries to write the new size. That works only as root, and if it fails the guard reports that only root can raise the limit. After raising the limit it probes again, because raising it still might not be enough. The original value is saved only when the guard changed it, and the destructor writes it back, since this is a system-wide setting.

Each failure path yields a refusal string, and the test skips with that string. On a system that cannot set or read pipe sizes at all (no F_GETPIPE_SZ and F_SETPIPE_SZ), the helpers are compiled out and the test skips with the same kind of message as the existing one. When the limit file is missing, the guard says so rather than treating the missing file as an error.

Writing the limit and reading it back are both done with plain streams. A failed open or flush on the ofstream is how a non-root write shows up, so I check the stream's state after flushing. The raise is scoped to the one test through the guard's lifetime, so later tests see the limit the system started with.